When a save across two folders is cut short and recovered later, the linked journal in the second folder may not be readable as a whole. Its last line may be cut off, or a fifo or a link to a device may stand where the journal should be. Today recovery treats such a journal as absent, or treats the cut line as never written, and reports nothing. The author is then told that every temporary file was removed when some were not. Recovery should still roll back the first folder and leave the files such a journal would name untouched. It should also report the problem, naming the unreadable journal where it can.

At present, recovery of a batch journal reaches the linked journals it names and reads them to learn which temporary files in the other folder belong to the save. When a linked journal is a fifo or a symlink to a device, the reader passes it over as if it did not exist. When its last line is cut off, that line is dropped as if it had never been written. Neither case adds anything to `Problems`, so the `RolledBack` result looks clean while temporary files remain in the second folder. The rollback itself is not the problem. The report is what misleads the author.

The fix I want sits in the reading of a linked journal. A journal that cannot be read whole should count as a problem. It should not be treated as missing. Only lines that parse completely should lead to a removal. A fifo or device link must be refused before any blocking read. Opening a fifo for reading would hang recovery, so the check should look at the file type without opening the file. A cut line should not make the whole journal unusable. The complete lines before it still name files that recovery can safely remove. That gives a different count in each case. With a truncated journal, the one file named by the cut line is left and the other is removed. With a fifo or device link, nothing in that folder is named, so both temporary files are left.

I considered silently ignoring unreadable linked journals a little more robustly, but that is what happens now, and the issue is the silence. I also considered failing the whole recovery. That would leave the first folder half-restored, even though its own journal is fine. So the outcome stays `RolledBack` for the main folder, and the unreadable journal's path goes into `Problems` in native separators, which is what the author sees.

The owner's `Judge` callback gains a further string-list parameter in the same work. I have to update the existing lambdas in this file: the journal-rules test and the batch-announcement test. They take the new argument and ignore it, so their behaviour is unchanged. The callers elsewhere that build journal rules, including the save batch that now also names linked journals for the folders a merge takes pages from, need to be checked against the new signature.

The new test drives a real interrupted save with `DveSlozky`. A `FaultSeam` throws at the `Synced` phase with index 4. Before damaging anything, the test confirms the linked journal holds two `D` lines. It then damages that journal in each of three ways and calls `RecoverJournal` on the main journal. In every case it should pin down four things: the outcome is `RolledBack`, `Problems` is not empty, the main folder matches its state before the save, and `b.str` in the other folder still reads "stary b.str". It should also count the files containing ".~" in the other folder, expecting one for the truncated journal and two for the fifo and the device link.

For the fifo and the link, the test should also require that `Problems` names the linked journal's native path. For the truncated journal, a non-empty report is enough. That way the test does not fix the exact wording while still proving the report exists.